When we start an external program, it gets every descriptor we had open: an opened drive, a pipe that belongs to a library, a file we are in the middle of writing. Not everyone who opens one marks it close-on-exec. A child that holds one of these can keep a drive busy or keep a pipe from reaching end-of-file. The program should get only its three standard streams. Separately, the stderr line splitting should be testable on its own.

Right now ChildProcess::Start builds posix_spawn file actions that connect the child's standard streams to our pipes (errPipe[1] goes onto descriptor 2) and, when a working folder is set, change directory. Nothing else is touched, so every descriptor not marked close-on-exec passes to the child. I could try to set FD_CLOEXEC at each place a descriptor is opened, but that only covers our own code. Libraries and drive handles opened by others would still slip through. Closing everything from descriptor 3 up in the spawn file actions covers the lot in one place. The dup2 actions run first, so 0, 1 and 2 are already set up when the close runs, and the pipe ends sitting above 2 get closed in the child too. The header comment should now say the child keeps only its three standard descriptors. Some platforms may not have posix_spawn_file_actions_addclosefrom_np, so the build needs checking there.

While I'm in this file, I'll pull the line splitting out of ReadStderrLines into a free function, TakeLines, declared in the header. It treats both LF and CR as line ends, skips empty lines, and leaves any partial tail in pending. Behaviour should not change. A test should cover CR progress output, back-to-back separators that produce no empty lines, a partial trailing line that carries over to the next call, and a null onLine.